In the automatic hearing test, a second press that comes shortly after a counted answer is taken as a new answer whenever a presentation window has ended in between. A double tap or a bouncing response key late in one window therefore records "heard" for the next tone, which the client may not have heard at all, and this skews the threshold search. A press made within half a second of a counted answer should count as that same answer, even across a window boundary. A newly started test should not be affected by presses from the previous one.

Today AutoTestProcedure::Answer() takes no arguments. It refuses when the procedure is not running or when m_bAnswered is already set, and otherwise marks the current position as heard. The flag only means "one answer per window". It is cleared when the window ends, so nothing connects a press at the very end of one window with a press right after the next one opens. A double tap or key bounce 300 ms apart across the boundary is counted twice: once for the tone just played and once for the next tone, at a level the client may not hear.

The procedure has no notion of time, so it needs one. I will make Answer take the current time in milliseconds on the clock the windows run on, keep the time of the last counted answer in an optional, and reject a press when the gap to that time is less than kSameAnswerMs. The comparison is strict, so a press exactly 500 ms later counts again. The stamp is only set when an answer actually counts, so a stream of rejected taps cannot keep pushing the cutoff forward. I pass the time in rather than reading a clock inside the procedure. That keeps the class deterministic in tests, and the dialog can supply PlatformTickMs() in OnAnswer. The debounce could live in the dialog's key handling instead, but the rule belongs to the procedure's idea of what counts as an answer. Putting it there also keeps every front end consistent. The constant probably comes from the shared answer-times header that other run logic uses, so I will include that header rather than define a new value.

Both Init and Start must clear the stored time. A new test should count its first press no matter how recently the previous test's last answer was taken. Stop leaves the levels reached in place, as before. I do not need to reset the time there because Start does it.

The procedure tests have to follow the new signature. The RunTest helper and the loops that drive a whole ear need a plausible timestamp for each window. I will give them a window model: 1500 ms windows, the first opening 3 s after START, and answers 300 ms into each window. That spaces answers well beyond the guard and leaves existing expectations unchanged. In the test of one answer per window, I give explicit times, including a second press late in the same window that is still refused by the per-window flag.

The new test should pin down the boundary. It covers 300 ms apart across the window's end, 499 ms apart, exactly 500 ms apart, and 20 ms straddling the boundary. Each case first checks that the counted answer moves the left 1000 Hz level from 40 to 36. Then it checks whether the second press counts by looking at the outcome: a counted press drives the level to 32 and stays on the left ear. A rejected one reverses to 38 and moves on to the right ear. A last case starts, answers, stops, restarts and answers 100 ms later, which must count.

Other test helpers that answer "as soon as a person can" need a look. Those are the threshold-run fixture and the window-level tests. Where answers follow each other faster than the guard, they should wait until kSameAnswerMs after the last taken answer, and expected timelines may shift. A dialog-level test of a double tap across a window end, with the lamp not lighting for the second tap, would confirm the wiring through OnAnswer.